The Delete command still works on a bare vector of result rows. Its checked count and size come from a separate count, and it has to bracket its row removals with the UI's begin/end calls itself. It should work on the results list object, as Move does, so that counts and row changes go through one place.

Today DeleteCheckedFiles takes a std::vector<ResultRow>&. It gets its count and size from CountChecked, and around RemoveRowsKeepingGroups it calls ui.BeginRowsChange and ui.EndRowsChange by hand. The move header is also being moved onto ResultList, with list versions of RemoveRowsKeepingGroups and RemoveSingleEntries that take the ui. That leaves delete as the odd one out. So I change its declaration here to take a ResultList& and include the result_list.h header.

In the body I call list.RecountChecked() and then read CheckedCount() and CheckedSize(). I pass list.Rows() to FindFullyCheckedGroup and ConfirmSystemFolders. The deletion loop keeps its per-row marks in a bool vector and drops the marked rows together after the loop, not one by one. The remove call now does the begin/end bracketing itself. The edge cases to keep are these: nothing checked still gives the information notice, and no removal happens when nothing was deleted. Existing tests call the vector form, so the test helper gets a wrapper, DeleteRows. It builds a list from the rows, runs the command, and writes the list back to the rows. Tests should check that the resulting rows and the outcome counts are unchanged.